The window classes and their headers carry names that say nothing about what they are: TfrmMaim, TstatisticForm, TfilterrepForm, Tadv1Form, Tadv3Form, TrandomForm, TcheckForm, and files like adv1form.h or randomform.h. Anyone reading the tests or the UI code has to open each class to learn which window it is. I want every window and its header named for what it does, with a consistent "Window" suffix, and the statistics window's lookup named to match. Behaviour, object names and what the tests check must all stay exactly as they are.

This test file drives the main window's commands and checks where each window they open sits: its tab order, how it handles Escape, and who owns its message boxes and file dialogs. It refers to the windows by their current class names. TfrmMaim is the main window. TstatisticForm is found through OpenStatisticForm. TfilterrepForm is the filter report. In ShowABox, a chain of qobject_casts picks out TcheckForm, TnumstatForm, TPredictionForm, TexportForm, TNewLotteryForm, TrandomForm, Tadv1Form, Tadv3Form and TDrawingsForm, so that each window can be made to raise a box of its own. The includes use matching paths such as editors/ui/adv1form.h and tickets/ui/randomform.h.

None of these names says what the window is for. "adv1" and "adv3" are unclear, and "random" hides the fact that the window takes numbers typed in by the user. The project-wide rename gives each class a descriptive name ending in Window. Tadv1Form becomes CountConditionsWindow, Tadv3Form becomes DrawingsFiltersWindow, TrandomForm becomes NumbersInputWindow, TcheckForm becomes WinningsCheckWindow, and TfrmMaim becomes MainWindow. The headers are renamed to match. The statistics lookup becomes OpenedStatisticsWindow, because it returns the window that is already open rather than opening one. TNewLotteryForm becomes NewLotteryWindow, but its header becomes lotteryselectionwindow.h, so the include and the class name no longer share a stem. I need to check that this is how the header is actually laid out.

I could keep aliases under the old names so the tests compile unchanged. That would leave two names for every window, and the next reader would still meet the cryptic one, so I am updating the call sites directly. In this file that means the include list, re-sorted so that tickets/ui/numbersinputwindow.h lands before positionpanel.h. It also means the MainWindow& parameters of ToolBarArrow, ToolBarOfWidth and ToolBarControlsShown, the statistics and filter report tests, and every cast in ShowABox. The other test files that use these names need the same treatment: the statistics-sharing test, with FilterAssistantWindow and PredictionWindow, and the program-start test, with MainWindow::MenuTitles and ProgressWindow. So do the windows' own sources, such as the new statisticswindow.cpp. The build system's source lists probably also need the new file names, and that still needs a look.

Some things must not change. The Qt object names the tests look up stay as they are: "ComboDrawndata", "ToolBar", "Edit1", "RzEdit1", "RzBitBtn1", and the grid names like "DBGridEh1". The tests find controls by these strings, and renaming a class must not touch them. The slots the tests call must also keep their names: onSaveToTxtClicked, onSaveClicked, onOkClicked, onAddItemClicked, Configure and setAnswer. Renaming them would widen the change beyond class and file names.

One subtle point is qobject_cast. It relies on each class's Q_OBJECT metadata. After the rename, moc has to run on the renamed headers, or the build will fail to link, since the casts in ShowABox need each class's staticMetaObject. A missed header would then show up at build time rather than in the tests that count boxes. The order of the casts matters too, in case one window class derives from another, so I am keeping the sequence exactly as it is.

For testing, the existing suite is the check, since the behaviour should be identical. The statistics window should still stay on top, be parented to the main window, and close on Escape. The filter report should stay open on Escape and own its save dialog. ShowABox should still reach a box for every window type. The statistics-sharing test should still see the same frequencies through OpenedStatisticsWindow. If the suite builds and passes with only names changed, the rename is complete.